Expanding a tree folder in the configuration view is slow when it holds many links, such as the component folder's ispec links. Each new child item works out on its own whether it has children, reading its list separately, so one expansion costs one read per child. Those sizes should be read once for the whole batch, and the item should also use the size its own fill already knows. The expand arrows should stay exactly as they are now.

Today a config tree item decides its "has children" state through ApplyHasChildren. The list-driven kinds feed it from a fresh read of their own list. When a folder creates many element-link items, each constructor probably triggers its own member count, and that per-child read is the cost. There are two cheaper sources of the same number. One is the parent, which can count all the children's lists in one batch through a counting function such as PxVQIspecSoftLink::CountsOfProfileSoftLinks, keyed by handle MapKey. The other is the item's own FillFromList, which already holds the list and its count. So I'm adding KnownListSize. It returns m_listSize if it is set. Otherwise it looks the object's key up in the parent's m_pChildListSizes. It returns nullopt when there is no parent, no map, no object or no entry, and the caller then falls back to reading the size itself.

Both sources are scoped with VqsValueScope, so a stale pointer or size cannot leak past the fill or the make loop. I'm choosing scoped state over extra constructor parameters because the creators, such as CreateElementLinkItem, are shared and deep. Children of other kinds simply miss in the map. A test should check that the batched counts match the per-object counts, including a list that only holds a deleted member (count 0) and a duplicated object.